Launch and the idle lock both need fixing. Every launch, including the very first before the guide has picked a vault folder, quietly recreates a missing vault root. The user is never told, and a root that cannot be made does not keep the vault locked. The idle lock never fires while a dialog stays open. It ignores open menus. Menu commands do not count as activity. Quitting during a hide or unhide does not stop that work. The vault should lock reliably when idle, and folder problems should be reported to the user.

Right now `applicationDidFinishLaunching` calls `vault::recreateVaultFolders()` before deciding between the guide and the unlock screen. So it runs even on a first run, where no root is settled yet and the guide is about to choose one. That recreation only logs success or failure; it never tells the user. Its boolean result is also ignored here. `MainViewController::setUp` calls it again and ignores the result too, so the vault unlocks over a root that is missing. I want the recreation to take a prompt, so the user hears that the root was made again. I want it to run only on later launches. And `setUp` should return false when the folders cannot be made, so the unlock fails with an error and the vault stays locked. The function moves out of the first-run code and gets its own header. Both callers switch to it: this file passes `prompt_`, and the controller passes `catalogue_.prompt()`.

The idle lock is the larger problem. `lockWhenIdle` sees an `activeModalWidget` and just calls `setAfterLock` again. A dialog left open on an unattended machine therefore postpones the lock forever. An open popup menu is not a modal widget, so it is not checked at all, and the lock tears the view out from under it. My plan is to take the active popup first, then the modal widget. I close whichever is open, which gives its "change nothing" answer, so the work that asked can finish before its view goes. Then I restart the timer at a short fixed interval, `kRecheckAfterClosing` at 100ms. I use the timer rather than locking in the same call, because a closed dialog's caller usually only regains control once the event loop turns. The recheck also handles stacked dialogs or a menu over a dialog: each pass closes one, and the lock happens on the first pass that finds nothing open.

Menu commands currently go straight to the main view and never reset the idle time. That means someone working only through the menu bar can be locked out mid-task. I am routing add file, add note, hide, unhide, format and find through one helper, `forwardToMainView`. It does nothing when there is no main view, which is the locked state. Otherwise it runs the command and then calls `setAfterLock`. This removes six copies of the null check and keeps the activity rule in one place. While I am in `connectMenuCommands`, I am folding the edit, transformation, font and text tables into two tables keyed by the `QAction*` itself. That is only tidying.

In the destructor, `idleTimer_` stops and the main view is deleted while a hide or unhide may still be running on the catalogue. I want the window hidden at once. If `catalogue_.runsUnderWay()`, I ask the controller's `encryptCancelBtnAction` to stop the run at its next step, leaving its item as a normal cancel does. That has to happen before the view is deleted, because the controller is what holds the cancel.

The header comments for launch, `setAfterLock` and the menu commands need rewording to match. The first-run include here changes to the new folder header, since this file no longer needs the first-run one.

Tests should pin down several things. A later launch with the root removed starts locked, recreates the root and "Notes" empty, and answers a `vaultRecreated.title` alert. A root that cannot be made (a plain file standing in its parent path) keeps the vault locked through a correct unlock and yields an `NTFErrorTitle` alert. The idle test should show an open dialog being closed and the lock following, rather than the lock waiting.